The investments list builds the product detail screen itself, so the lower funds folder depends directly on a screen that sits a floor above it. The list should open a product's detail without that upward dependency, and at launch the app must make sure the detail screen is available.

Today MyInvestmentVC includes InvestDetailVC and, on a row tap, constructs it directly. It sets borrowEid, navTitle and isProject before pushing it. That couples the funds folder to a screen that stands above it. The login screen already solves the same kind of problem: it registers itself at launch, and the session asks through the registration. So I mirror that. The list asks ScreenMakers::productDetail, and InvestDetailVC installs a maker through a static registerProductDetail. That beats moving InvestDetailVC downward or forward-declaring it, because the list then never names the type at all. This app delegate has to call the registration in didFinishLaunching right next to registerLoginPage, and I update the login comment so it reads the same way.

The edge case is a missing maker. The list should push nothing, stay on top, and the log should say no product detail screen is installed. A test should clear the maker, tap a row, and check both of those. It should then restore the registration so later tests still open the detail.